On Windows, a typed capture name can contain characters or make paths the system cannot hold, and the save then goes wrong. The name should be checked against Windows rules before anything is written. The user should get the same choice the wiki check offers: use a cleaned name, edit the name, or cancel.

Today wikiNameBox::ask takes a file name and a wikiNames::Verdict. It builds the warning text from them and uses the wiki title. It offers "Use" only when verdict.cleaned is not empty. The save routine now also needs a Windows check with its own title and message, and with its own rule for when "Use" makes sense: a cleaned name that differs from the typed one. So I am splitting ask. The existing overload keeps its signature and passes the title, the message and whether the cleaned name is non-empty to a new overload taking (parent, boxTitle, message, canUse). The new overload builds the box and sets Ok as default when canUse is true, otherwise Retry.

I am reusing this box rather than writing a second dialog, so the buttons and the answers stay identical for both checks. checkForSystem in SaveRoutine calls the new overload with windowsNames::title and windowsNames::message. For that, PlannedFiles has to return whole paths, so the path length can be checked. The wiki tests move from "|" to "#", probably because "|" is now caught first by the Windows check. Tests should pin down the Windows prompt's title and text, and that "Use" is missing when cleaning cannot help.